The save benchmark times only the feedback window's 保存 against bare SQLite updates of the same rows. When that ratio is high, we cannot tell whether the time goes into recording the response or into the window reading its lists back afterwards. The bench should also time recording a response on its own, with no window listening, and print it on the same footing as the other lines. The goal line only states a target and never says whether the run reached it. It should name the tighter target, a save at most 1.5x the bare updates, and report met or missed.

Today each of the five rounds moves the plan target recordset to its first row, clicks Command17 and times Command9_Click, the window's save. It keeps the best against the bare updates. It then calls noteWrite and DataGrid1_Click so the boxes show what the bare updates stored. The printout gives that save and the window opening against the bare time, checks the last running total against Days + 11, and ends with a fixed sentence asking for a save under 3x.

The window is changing so that a saved target already in the unfiltered list keeps its place and is only reread, and today's day row, when the unfiltered days already hold it, is reread rather than all days opened again. With that, a save ought to come close to the bare updates, and I want to see the floor. That floor is ResponseRecording::record on its own. I build a Draft for target key 1 with a customer name and phone, the rest of the fields left empty, and one added to both the target's and the day's first counter. I record it through a fresh ProgramState on the same db and directory. No window subscribes to that state, so the timing excludes any refresh. Using the window's own state would pull the redraw back in, which is exactly the cost I want kept out. I take the best of five, as for the other two sides, and print it as "the saved response alone (use case)" with its ratio to the bare time.

Each use-case save adds one to the running total. Over five rounds that adds five, so the expected last total becomes Days + 16. If the check stays at Days + 11, the bench will print a mismatch, so it has to change along with the new timing. I record the draft before noteWrite and the grid click, so the boxes still reflect the store afterwards.

The goal line should compute its verdict from the actual save and bare numbers, saying met when save is at most 1.5 times bare. That matches how the multi-seat bench now prints its goals. The bench then pins down three things: the window's save ratio, the use case's ratio as its lower bound, and a correct final running total.